Printing in the picture viewer is tangled into the screen drawing. The view's draw routine checks whether it is painting on a printer and switches to drawing the page, and the printing steps go through a chain of preparation hooks. Print, direct print and Print Preview should each produce the one page: the picture fitted to the printable area on white paper, whatever the current zoom. They should print on the application's printer, so that its settings carry over from one job to the next. With no printer available, the commands should do nothing instead of failing.

Right now OnDraw does two jobs. On screen it paints the clip of the client area, and when the painter's device is a printer it falls through to the private DrawPage. The print commands are routed to the framework's OnFilePrint, OnFilePrint(true) and OnFilePrintPreview, which call my OnPreparePrinting, OnBeginPrinting and OnEndPrinting overrides. UpdateZoom takes an apply flag, so it can either compute the geometry alone or also set the scroll range and positions. I suspect the no-apply form exists only for the printing path. I still need to check every caller before I drop the flag.

I want the printed page to be its own virtual, PaintPage, which the base print machinery calls. OnDraw then only paints the screen. The view gets its QPrinter from the constructor, and the app hands over its shared Printer(). I do not create a printer per view, because that would lose the user's settings each time a new view is made. A null printer makes the three print handlers return quietly. Print, direct print and preview become three plain member functions, so the router can bind them the same way as the zoom commands. OnInitialUpdate and the zoom steps go through a private ApplyZoom(k), which sets the divisor and then updates the geometry. The page reads the printable area through the printer-capabilities helper instead of the old print-info header.

The router now ties each handler to the object that registers it. That means the destructor no longer needs the kViewCommands list and can be defaulted. I should check that the handlers really do go away when the view is destroyed. Tests should pin down that PaintPage gives the same output at any zoom, that it fills the paper white and fits the picture inside the printable area, that the print commands do nothing without a printer, and that the on-screen paint is unchanged.